The till's recorded pending work covers appends, prints, backups, emptying a folder and emptying a file. It cannot record that a till file, such as "TAB\TAB3.NEW" or "C:\UPGRADE\TAB.CSV", must be replaced with new content or deleted. Today an interrupted replacement or deletion is simply lost, and anything left at an unknown kind only yields an "unknown kind" message. The till should finish such replacements and deletions when it starts. A failure should stay recorded and be retried at the next start, the same way a failed append is.

Right now DoWork dispatches on work.kind to the append, print, backup and emptying handlers. An emptying handler such as EmptyKeptFile returns an empty outcome on success. Any other kind falls through to the "Work of an unknown kind" message. I am adding two handlers and dispatching to them for the new kinds REPLACE_FILE and DELETE_FILE. The replace handler resolves work.path through till.data.Resolve, creates the parent folders, and writes work.content with files::WriteFileAtomically. I use an atomic write because a crash partway through would otherwise leave a torn file, and that file might never be fixed. If the resolved path is empty or the write fails, the outcome carries a message plus the flag that keeps the record. The header now says that a failed replacement or deletion stays recorded, together with the work after it, like an append.

For deletion I use the error_code overload of std::filesystem::remove. A missing file makes remove return false without setting an error, so "deleted when it is there" counts as done. The paths can name folders beside the data directory, such as an upgrade folder, so the import tests need a temp root that holds VELDO as a child. Otherwise they would write outside the test's own folder. Tests should pin down three things: replacement content lands whole, deleting a missing file succeeds, and a failed write keeps its record for the next start.